The simulated USB bus lets any number of handles claim the same camera interface. So a second context in the same process can open a camera that a first context is already streaming from, which the real kernel would refuse. We need the simulation to refuse that claim as busy. We also need a threaded test showing the second context's device query fails with an open error and the first stream keeps delivering correct frames.

Today the sim's claim only checks for an unplugged device and the interface index, then sets a bit in `claimed`. Nothing records which handle owns the interface, so a claim through a second handle succeeds. Closing a handle just deletes the SimHandle. That hides real behaviour: the kernel allows one claimer per interface and drops a handle's claims when it closes. I'll add a per-device map from interface to owning handle. A claim from any other handle returns LIBUSB_ERROR_BUSY, a release by the owner erases the entry, and close erases every entry that handle owns, under the bus lock. I'm keeping `claimed` and the call logs as they are, because other tests read them as a record of explicit releases. Putting ownership in a separate map avoids changing what those tests see.

The new threaded test starts streaming on one context, creates a second one and queries it. The query should return null with VT3_ERROR_OPEN_FAILED, and stdout should contain "uvc_open:-6". After that, the first stream must keep producing depth frames with 950 at the centre pixel, both before and after the second context is destroyed. An existing test opens the factory camera while its context still holds the device. That test now has to reset the context first, or it will hit the new busy refusal.